Adding a file to the project copies it into the project folder, but only regular files behave properly. If the source is a named pipe, the copy hangs waiting for a writer, and a device can feed it without end. If the target is a folder or a dangling link, the check for "something already lies there" misses it or mislabels it. The add should refuse non-regular sources with a clear error. It should never replace whatever occupies the target, and it should say truthfully whether a folder or a file is in the way.

Today CopyIntoProject only asks fs::exists(target, ec) before copying. That follows links, so a link leading nowhere reads as absent, and the copy then goes on through it. A folder at the target does count as existing, but it reaches SameContents and then a message calling it "a different file". Nothing looks at the source's type at all, so CopyToNewFile opens a FIFO and blocks. I'll check the source with fs::status first. If it exists but is not a regular file, I throw Error 75 saying it is not a regular file, before anything is opened. If it doesn't exist, I let it fall through to the copy, so the existing failing-copy path still handles that case. For the target I use symlink_status, so any entry counts, dangling links included. I compare contents only when the followed status is a regular file. The message says "A folder" when the target is a directory. Because a folder's spec may end in '/', I strip one trailing separator before taking filename() and parent_path(). Otherwise the name would come out empty.

Tests should pin several things. A folder at the target gives "A folder named 'shot.png'". A dangling link gives "A different file named". Both leave the target untouched and add nothing. A FIFO source logs "it is not a regular file" and creates no copy in the project.